The progress tests have become hard to read and maintain. Two fixture tests repeat the same three setup steps. The fixture keeps a replay-counting helper that nothing seems to use. The won-game test also checks the ghost track file, which belongs to ghost behaviour rather than to progress. The line-parsing table pins the exact text of a header line as damaged, which ties it to one file layout. Replay names carry an arbitrary prefix. I want these tests trimmed so each one checks only progress behaviour, with less repeated setup and no dead helpers.

The fixture tests currently begin the same way. The won-game test and the list test both write a tiny scene as "a.qsn" and the default scene as "b.qsn", then call enterGame. That sequence means "two scenes, the tiny one first, and its game begun." I'll give it a name, playTinyOfTwo, in the fixture next to openList, so each test opens with one line that says what it sets up. I'm keeping openList as it is. The replaysKept helper counts entries in replayFolder with a directory_iterator. It probably has no remaining callers, so I'll delete it rather than leave it unused. I'll search the rest of the file before removing it.

The won-game test asserts the progress record: one game, won, best score 0, and that bestReplay names a real replay. It then also parses the ghost file at ghostFilePath and expects frames greater than zero. That last part checks a different feature, and it can make this test fail for reasons that have nothing to do with progress. I'll drop the GhostTrack part and leave the ghost checks to the ghost tests; I still need to confirm those cover a won game writing a track. I'll also build the replay path with fs::path and the / operator instead of concatenating strings with "/". That is tidier and avoids any doubled or missing separator. This assumes looksLikeReplay accepts a path, or something a path converts to, and I need to check that.

In the parsing table, the row "MunchTrail progress 1" is listed as not sound. Whether a header line yields zero entries depends on how the file is laid out. If the format carries no header, or handles it somewhere other than in parseProgress, this row pins an accident. I'll remove it. The remaining rows still cover cut escapes, wrong field counts and the empty line, so the "damaged lines are left out" claim stays tested.

For TheBestGameIsTheWonOneThenTheHigherScore, the replay name passed to countGame is currently "r" plus the index. The prefix adds nothing, so I'll pass std::to_string(n++) directly. The final tuple then expects "5" instead of "r5". The logic is unchanged: the sixth game, index 5, is the won one with score 20 and stays the best. The other facts remain pinned: seven games on hash 1, one game on hash 2 named "other", two rows in the table, and nullptr for hash 3.

One subtlety is the index counting. The EXPECT_EQ's streamed message uses n after the increment, so the failure label is one ahead of the replay name. That was already true and doesn't affect what the test checks.

What must stay pinned after this cleanup: a won game counts once, is marked won, and keeps a bestReplay that points at a valid replay file inside replayFolder. Enter on the end picture then moves on to the next scene. The list test still marks and counts won scenes, R shows the best game, and a new game races the ghost. Those still run through playUntil with the same frame limits, 200 and 400. Nothing outside this test file needs to change for this, as long as the helpers it relies on keep their signatures.